The module that reads and writes depth views (.view files) also builds surface points from them through AppendViewPoints, along with that function's slope and patch-size tuning and its camera-frame and row helpers. That couples parsing and loading to reconstruction. Code that only needs to load a view pulls in the point-building logic, and the reconstruction code is hard to find and change apart from the file handling. I'd like AppendViewPoints and everything that only it uses to live apart from the view-file code. Callers should keep the same name and get exactly the same points as today.

Right now this file does two jobs. Most of it deals with view files: it caps their size with kMaxViewFileBytes, parses numbers from lines, formats numbers back out, works out intrinsics in ViewFile::CameraFor, and loads and makes depth views. Below that sits AppendViewPoints, which turns a loaded DepthView into SurfacePoints. Only that function uses kMaxSlope (8, the tangent of roughly 83 degrees), kPatchCover (0.75), the ViewFrame struct that builds forward, right and down from eye, lookAt and up, SameSurfaceNeighbour, and the three-row ViewRow buffer. All of them sit in the anonymous namespace next to the parsing helpers, though they belong to reconstruction and not to file handling.

AppendViewPoints works like this. It counts measured pixels (non-zero depth, and non-zero alpha when there is an alpha channel) and reserves that many points. It then moves through the image with a ring of three rows, filling row v+1 before it processes row v. Each filled pixel gets a depth along the view direction, divided by sqrt(1+x²+y²) for radial depth, and a world position. For each axis it picks the neighbour on the same surface that is nearest in depth, within kMaxSlope·z/focal, and uses the offset to that neighbour as the patch axis. When no neighbour qualifies, it uses the pixel's own footprint. If SetPatch rejects the axes, it falls back to the view-facing footprint. None of this depends on how the file was parsed, so it can move as a whole.

I plan to move the function, together with the constants and helpers only it uses, into a unit of its own and leave the loading code untouched. I could instead just regroup the code inside this file or put it behind a namespace. That would keep the coupling the task is about, because anything that includes the loader would still get reconstruction with it. I also don't want to rewrite the algorithm during the move. The row ring indexing ((v+2)%3 for the row above, (v+1)%3 for the row below) and the tie-breaking in SameSurfaceNeighbour are easy to break by accident. Its second comparison uses <= against the best found so far, so the after-neighbour wins ties. That ordering needs to carry over exactly.

After the move, this file still needs ParseNumbers, FormatNumbers and kMaxViewFileBytes, and nothing left here refers to the removed helpers. The new location needs Vec3, Normalized and Cross, Intrinsics through CameraFor, DepthView, SurfacePoint and its SetPatch, plus <cmath> for fabs and sqrt. I still need to check which headers declare these. The declaration of AppendViewPoints probably sits in this module's header. It has to go to a header for the new unit, and each caller then needs that include. The build file has to list the new source. Some includes here may be needed only by the moved code, and I should check whether they can go.

The edge cases should stay as they are. With height 0, fill(0) is skipped and the loop never runs. In a one-pixel-wide row both horizontal neighbours are missing, so the footprint axis is used. A missing alpha channel means every pixel with non-zero depth counts as measured. The first and last rows have no above or below neighbour, and the loop treats those as 0.0f.

The test should check that behaviour did not change. For a small synthetic depth view with planar and radial depth, an alpha hole, a depth jump larger than the slope limit, and edge pixels, the point count should equal the number of measured pixels. Positions, colours and patch axes should match values computed from the formulas above. The test should also confirm that the loader module still builds and loads views without the reconstruction code linked in.